The main window class carries too much itself: opening and saving files, dropping files onto the window, and each document's encoding and line breaks all live directly on it, spread across its source files. These belong in their own parts, so that the window gets smaller and each area is easier to follow and change. What the user sees must stay the same.

Today CreateMenus wires the recent-files menu with a lambda that does the opening logic itself. It sets openDialogFolder from DisplayFolderOf(entry). It checks IsProjectFileName on the local path. Then it calls either projects->OpenProjectReplacingTabs or OpenFile. CreateMenus also connects aboutToShow on mniReopenWithEncoding and mniSaveWithEncoding to TForm1::MarkDocumentEncoding. That is why this file pulls in ProjectFile.h, WindowProjects.h and PathNames.h. Once opening and saving move into TFileCommands, and encodings move into TDocumentFormats, both pieces of wiring belong with their new owners. The recent-menu callback becomes a single call to fileCommands->OpenRecentFile(entry), and the folder and project decision moves into that method. The encoding menus connect themselves when TDocumentFormats is built, so that loop leaves here.

One ordering point needs care. The lambda runs only when the user picks a recent entry. By then the constructor has already created fileCommands after CreateMenus, so capturing this is fine. The includes of ProjectFile.h, WindowProjects.h and PathNames.h give way to FileCommands.h. A test should pin down a few behaviours. Picking a recent project still replaces the tabs. Picking a recent plain file still opens it and remembers its folder for the open dialog. The encoding submenus still check the current document's encoding each time they open.